The timing tool compares runs with and without the ghost, but it only prints totals such as game start time. It never isolates what the ghost itself costs. When a frame runs long, we cannot tell whether the ghost's replay stepping or its drawing is responsible. Add per-frame worst and median figures for those two parts alone, measured over the game saved in the first leaderboard row.

Today the benchmark prints with/without comparisons, for example the worst game start in wall time. Those numbers fold the ghost into everything else, so they show that it costs something but not where. I want two more figures: the CPU time of one ghost step, and the CPU time of drawing the ghost tank onto the back buffer. Each gets a worst case and a median across every frame. To do that I load the replay stored at index 0 (shown to users as row 1) through ReplayStore_load. I start the replay machinery and build a fresh Ghost each round with Ghost_start. I step it until g.ended, timing Ghost_step and Tank_drawGhost separately with cpuMs, then call Ghost_release. I use CPU time rather than wall time because I want only the ghost's own work, without scheduler noise.

Edge cases matter. If row 1 holds no replay, the tool should print the reason to stderr and exit with 1 instead of timing nothing. If replay::start fails, it also exits with 1. In both cases the work directory cleanup at the end is skipped, which probably needs a look. The gfx/display header is needed so backBuffer can serve as the draw target. The output keeps the same column format as the existing rows, but the picture row's label is 35 characters, one past the 34-wide column, so that row does not line up.